The desktop settings source and its neighbours do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and a trailing comment is misaligned. Bring this file, and the related notifier, D-Bus notification and test sources, in line with the formatter so that automated format checks pass. Behaviour must not change.

In SettingDesktopState the constructor's member initializer list packs several initializers onto long lines. The QtConcurrent::run call in applyStartAtLogin puts its lambda body on its own lines. Neither matches what the formatter produces for the project's column limit. The other sources show the same drift: a long constructor initializer list in NodeNotifier, an over-long createMethodCall and watcher line in the notification sender, includes not sorted alphabetically (QObject before QCoroTask, AutostartEntry before SettingDesktopState), and one trailing comment not aligned with the comment on the next line.

I want to fix this by running the formatter rather than hand-wrapping lines, so that the result matches whatever the check enforces. In this file that gives one initializer per continuation line and the short lambda collapsed into a single wrapped argument. Every edit is whitespace or include order only. The initializer order, the captured on and executable, and the co_await flow stay exactly as they are. No new tests are needed. The existing desktop tests, including settingsRowsKeepTheSwitchOffOnFailure and the autostart data rows, should pass unchanged, and the format check should come back clean.